Several fiscal-printer tests pay for a sale by typing the cash amount into the payment dialog's "got" field with the same four keystroke steps, copied from file to file. Paying cash should work the same way in every test, and a change to it should be made in one place only.

Today the modal script in this fixture handles a TNaplata dialog itself. It focuses EdtGot, selects its contents, sends "500" one key at a time, and then sends K_END to whatever widget has focus. The fault-matrix test's Answer has the same four steps, and it is about to gain more rows, including TFpDp25 and TFpHcpBest. If a third copy drifts, for example by skipping selectAll or sending End to a different widget, the tests could disagree about how a sale is paid.

I want one helper, vt::PayCash(pay, amount), in a sale test header that both tests include. It should run exactly these steps so behaviour does not change. I use a free function rather than a fixture base method because the two fixtures derive from different bases. The check is that the existing tests still reach the printed-receipt question and still store or leave open the same receipts as before.